The window finder shows only the picked window's class and topmost state. It should also show the window's title, in quotes, so an empty or blank title is visible as such. A very long title should be shortened with an ellipsis, and a character must never be split when it is cut.

Today RefreshTypeText only sets the type text from IsTopMost on the picked window. It does not show which window that is, apart from its class. I want a title line beside the class. The quoting and cutting rule goes into CFinderRules as a pure function on std::u16string_view, so the unit tests can check it without any real windows. CMainDlg reads the title with InternalGetWindowText, which sends no message, so a hung target cannot hang the dialog. The buffer holds kLongestTitle plus room for one more character and the terminator. That extra character tells me whether the title runs past the limit.

Titles of kLongestTitle characters or fewer are quoted unchanged. Longer ones are cut at kLongestTitle and end with U+2026. If the last unit kept would be a lead surrogate, I cut one unit earlier so that half of a pair is never left alone. The test should cover the empty title, a single space, an ordinary title, a title exactly at the limit, a title one unit over the limit, and a surrogate pair that straddles the cut.

Alongside this, Change should be enabled only while something is picked. A slow timer should confirm the pick, so that a window which has closed is noticed.